Checking a property that has a lower-bounded until is costly. The progress clock makes the product with the model much larger, and today the only cheaper option is the relaxed automaton, which accepts a superset of the runs. Its only use is to prove that no accepting run exists. It cannot confirm that one does.

We want a second automaton without the clock that accepts a subset of the formula's runs, so that a found accepting run settles the verdict without the clock. The meaning tests should check both approximations against random words and known words, and should confirm that each one errs only in its own direction.

Today the translation takes a plain bool `progress`. With it, `pending_progress` numbers a progress clock and returns either "clock reached the bound and the step resets it" or "the promise is postponed". Without it, `pending_progress` returns true, so a lower-bounded until can stay pending for ever. That gives the relaxed automaton, which accepts a superset of the runs. In the test file, `relaxed` calls `mtl_to_tgba_fm` with `false` as its last argument, and `compare` checks that the relaxed automaton accepts every word on which the formula holds.

I want the opposite approximation as well. If `pending_progress` keeps only the postponed promise, the discharge branch disappears. A run then keeps the promise only on steps that leave the pending state, so no such until can stay pending for ever, and the automaton accepts a subset of the runs. Another bool would not be enough to express this, and two bools would allow a meaningless combination, so the parameter becomes a three-valued `progress_mode` with the values clock, relaxed and never. Only the clock mode numbers the clock variables. The clock setup has to stay ahead of `register_a_variable`, so that variable numbering stays the same as before in clock mode.

In the tests, I'll factor a `without_clock(f, d, mode)` helper and build `relaxed` and `never_pending` on top of it. `compare` builds the never-pending automaton and reports a failure whenever it accepts a random word on which the formula does not hold. In the known-words test, it must reject every word on which the formula does not hold. I also want a test pinning down that the never-pending automaton is strictly smaller than the formula, not accidentally exact. For "G(a U[>=2] b)", a new until is pending at every step, so no run ever leaves the pending state. On the words where that formula holds, the never-pending automaton must reject. That check keeps a regression from quietly turning never into clock or relaxed.

The call in the test passes the mode where the bool used to be. The options struct, the translate_dict constructor and the tool's `translate` helper all need the new type. The tool can then try the relaxed product first, then the never-pending one, and only then decide whether the clocked product is needed. The order in which those objects are destroyed still needs a look. In the test, I'll reset `n` before `r` and `a` so that each automaton goes away before the dictionary it uses.